Restoring a company's bank table from a backup does not handle binary columns properly. An earlier version of the program backed bytes up as SQL Server's hex text. Restoring such a file writes that text into the binary column instead of the bytes it stands for. A file that holds any other text for a binary column is also written without complaint, so the restored bytes are wrong and nobody is told. Restore should write back the bytes the old hex form encodes. It should refuse any other text for a binary column, naming the file, column and row, before anything in the table changes. A failed attempt should also not leave a stray backup of the current rows behind.

Right now `RestoreCompanyTable` reads the backup, matches its columns to the table's with `MatchingColumns`, and builds the rows to insert with `WrittenRows`. That function copies each value at its position unchanged. The CSV reader already turns the current bytes form, 0x followed by lower-case hex pairs, into a byte value. An older backup, though, holds binary values as SQL Server prints them: bare hex digits in capitals. Those reach the reader as plain text and go into the binary column as text. The insert either fails at the server or stores something that is not the original bytes. The read-back check compares against those same wrong values, so it cannot catch this.

I want `WrittenRows` to know which written columns are binary. `MatchingColumns` already has each table column's description, so I record `found->binary` next to each position. For a binary column, a value that is not text passes through as it is. Hex text is decoded with `QByteArray::fromHex`, but only when the file is an unchecked one, meaning `UncheckedBackups::Accept`. Those are the files without a check line, which is the shape an earlier version wrote. A checked file comes from the current writer, which would never have put text there, so text in a checked file means something is wrong and I refuse it. Any text that is not hex pairs is refused in every case. The `db::Error` with `kBadArgument` names the file, the column and the row, counted from one, and says nothing was changed.

I could widen the reader to recognise bare hex as bytes. But the reader does not know column types, so it would turn ordinary text columns that happen to look like hex into bytes. The decision belongs here, where the table's own column types are known. The hex test is a plain character check rather than a regular expression, in line with the reader, which now checks forms character by character because values can be megabytes long. It accepts either letter case, to be lenient about what an older writer produced.

Order matters for "nothing was changed". Today the rows are built after the current-rows backup is taken and after the delete. A refusal raised then would come after a backup file had been written and rows deleted inside the transaction. I move the `WrittenRows` call up to just after `MatchingColumns`, so a bad value throws before anything is written or deleted. The work is still retried on deadlock. I also pass `RetriedAfterDeadlock` a second callback that calls `RemoveRolledBackBackup(currentRowsBackup)`. It probably runs when an attempt is rolled back, so a backup of rows that were never deleted does not stay on disk. I still need to confirm how `RetriedAfterDeadlock` invokes it, and that it leaves nothing behind when `currentRowsBackup` is empty.

Edge cases: an empty hex string passes the check and decodes to empty bytes. An odd-length string or a stray non-hex character is refused. Values in non-binary columns are untouched. `counts.rowsAfter` is still the backup's row count.

Tests should cover several cases. A binary column restored from an unchecked file holding hex text should come back as the original bytes. The same text in a checked file, or non-hex text in any file, should fail with the exact message, leave the table's rows as they were, and leave no current-rows backup file. Existing tests on bytes and nanoseconds should still pass. Each new test should use its own database name, so it does not collide with others.